The table-driven tests in the POSIX process tests each declare a one-off struct just to hold their rows. One is a named Case with the parameter text and the expected args; the other is an anonymous struct with the xdg-open body, the path, and whether it was opened. Each loop then reaches through c. for every field. This is boilerplate that other test files are dropping at the same time. I'd like these tables written the same lighter way, so each row's fields get readable names in the loop. The behaviour being checked must stay exactly the same.

Right now two tests in this file build their case tables from local structs. SplitsTheParameterTextAtBlanks... declares a named struct Case with a const char* for the parameters and a std::string for the expected args file, then loops with const Case& c. DesktopOpenerTellsWhetherAProgramWasStarted uses an anonymous const struct with body, path and opened, and a trailing comment explains that a null body means no xdg-open on PATH. Every use in the loop bodies goes through c.parameters, c.args, c.body, c.path or c.opened.

None of this is a bug. The struct exists only to name the columns of a brace-initialised table, and the names can be supplied at the loop with structured bindings. Other test files are switching from their Case structs to std::pair or std::tuple tables with bound names, so this file should follow for consistency.

The two-column table becomes a const array of std::pair<const char*, std::string>, bound as [parameters, args]. The three-column table becomes std::tuple<const char*, const char*, bool>, bound as [script, path, opened]. A tuple loses the per-field comment, so I'll put a short comment above the array saying what the columns are, including that nullptr means no opener on PATH. I considered keeping the structs and only adding bindings, since aggregates support that too. But the other files are using standard pairs and tuples, so I'll do the same. The tuple needs <tuple> included. std::pair comes from <utility>, which is probably already reached through other headers, but that is worth a look.

The names need care. In the desktop test I'd like to bind the path column as path, but the loop already has a ScopedEnv named path that sets PATH. Declaring it would shadow or clash with the binding, and the OpenWithDesktopOpener call must still get the Windows-style path, so the ScopedEnv gets renamed to searchPath. I'm calling the first column script rather than body because the loop already makes a local std::string body from it before replacing __STARTED__. Reusing the name would collide. The failure message keeps printing the script or "none" when it is null.

Types have to match what the brace rows produce. Braced pair and tuple construction accepts string-literal-plus-std::string expressions such as "2\n..." + folder for the std::string column. Plain literals are fine for const char*, and true/false for bool. The 11 in body.replace is the length of __STARTED__ and stays as is. Everything else stays the same: ASSERT_TRUE on the handle with the error text, WaitForEnd, CloseProcess, the args.txt comparison streaming the parameters, and the under-three-seconds timing check.

No new test is needed, because the point is that the same assertions run over the same rows. What I need to confirm is that both tests still compile cleanly without shadowing warnings, and that both still pass. In particular, the c:\my decks case should still split at blanks into three arguments, and the sleeping-opener case should still return within the time bound.